A .dbf number field that holds no value (NULL) is read as 0. GDAL, QGIS and ArcGIS write such a field as asterisks, and some other writers use blanks. A missing value then turns into a real zero and differs from the same record read from a .mid file with its cell left empty. Such a field should read as an empty value, exactly as an empty MID cell does, so both readers agree.

Today `dbfReadRecord` writes each record as a comma-separated data line. Character fields are quoted with inner quotes doubled, and other fields are their text without trailing blanks. An overflowed number ("*...") is written as 0. That made sense when asterisks meant only overflow, but GIS tools write NULL this way. A zero there cannot be told apart from a real measurement of zero, and a layer converted from MIF/MID to shapefile behaves differently. I want a number field made only of blanks or asterisks to give nothing between its commas. Asterisks after leading blanks also count, since writers right-justify them. N and F fields are both covered. A blank text field still gives "" in quotes. Whoever reads an empty value downstream still needs a look to confirm it handles the missing value as it does for MID. The existing header-layout test expects ",0" for the asterisk field and must now expect an empty value.

While here, I also keep each field name as the file holds it in `DbfHeader`, next to `fieldName`, so that messages can quote it. The test should build a hand-made .dbf with values, asterisks, blanks, padded asterisks and an empty text. It should check each line and that `mifRecordToDataLine` gives the same line for it.